The straight-line stake window is stuck at one fixed size. Its result grid is also cut to fit inside that size, so on a big screen you cannot give the table more room, and part of its frame is lost even at the normal size. Tab also stops at the input fields and never reaches the command buttons, so a keyboard user cannot get to them. The window should open at its usual size and let the user make it larger. The fields and buttons should stay where they are, and the grid should fill the space that opens up. Tab should move from the last field on through the buttons. The tool should start up the same way the other calculators in the suite do.

At present the constructor calls setFixedSize with 9915 by 4635 twips. The grid is placed at 3120, 360 with a size of 6855 by 4335 twips, and that rectangle is then intersected with the window rectangle. The nominal grid reaches 9975 across and 4695 down, which is further than the window goes. So the intersection cuts off its right and bottom edges, and because the size is fixed, the user can never uncover them. I will turn the fixed size into a minimum and resize to that minimum, so the window still opens looking as it did. The grid's geometry then has to be worked out from the live window size instead of from a constant.

I will put that calculation in a small PlaceGrid method. It keeps the top-left corner at 3120, 360 twips and runs the bottom-right corner to width()-1 and height()-1. A QRect built from two points includes both ends, so the grid ends exactly at the window edge. I also override resizeEvent to call PlaceGrid after the base handler has run. Using a layout would be the other choice, but every field, label and button here has an absolute twips position that other code looks up by name. Only the grid needs to stretch, so one geometry rule is enough.

There is an ordering trap. The constructor resizes before BuildControls runs, so resizeEvent can arrive while grid_ still has no value. The handler therefore checks grid_ first, and I need to make sure the header sets grid_ to nullptr. The header also needs declarations for PlaceGrid and the resizeEvent override. The column handling in KeepStakeColumnsWhole was written for one grid width. It still needs a look to see how it behaves when the viewport gets wider.

For keyboard use, the field loop already chains the line edits together through a previous pointer. I will widen that pointer from QLineEdit* to QWidget* and keep the chain going through the buttons in the order they are created. That order is row by row: compute, extra stake, open, then export, print, save. If fennick::KestrelCommand does not take focus by default, setTabOrder has no effect, so its focus policy needs checking.

The other calculators are moving the button table and the twips helper into shared platform code, and this window should follow. The local Twips function becomes a using of platform::Twips. The anonymous button struct becomes platform::ButtonBinding<ButtonHandler>, with fields in the shared order: object name, caption, handler, then a place holding x, y and width. Its y slot holds the button's top, since these buttons sit on two rows. The loop reads b.place.x, b.place.y and b.place.width. I am also adding a RunWindow(QApplication&) entry point that hands off to platform::RunWindow with the name "marlowby", Instances::Any and a factory for the window. Any number of copies may run, which matches how this tool works today as far as I know. The caller in main and the header declaration probably need updating too.

The tests should pin down several things. A new window should be exactly its minimum size. Growing the window should move the grid's bottom-right corner to the window's last pixel while its top-left corner stays at 3120, 360 twips. The fields and buttons should keep their geometry after the resize. Pressing Tab from the last field should step through KestrelCommand1, 4, 5, 3, 2 and 6 in that order. The window should refuse to shrink below its minimum size.